A malformed pipe catalogue loads today without complaint. A size whose rise, span, area or hydraulic radius is zero, missing or not a number still ends up in the list. Every culvert of that size then gets an infinite or undefined flow area and meaningless hydraulic results, with nothing to point at the catalogue. Loading should refuse such a catalogue instead. The message should name the list, the size label and the pipe id, say which value is wrong, and point the user to Check Installation.

Right now `TCulvertBasePipeList::LoadPipes` walks each list's `Pipe` elements and calls `ReadPipe` to fill a `TCulvertBasePipe`. It then adds the entry no matter what came out. Attributes that cannot be read come through as 0, so a typo in `diameter` or `area` turns quietly into a zero dimension. That zero only shows up later as a division by zero in the hydraulics. The parameter tables are getting the same guard for their coefficients, with an `IsParameterNumberText` check. I'll reuse that check so both kinds of data file agree on what counts as a number. Blank text counts as a number, and a written zero counts, but "NaN", "inf" or "1e999" do not.

I'll put the check in a helper that returns a reason string, empty when the entry is fine. It does two things. First, it checks that the dimension attributes (diameter, rise, width, height, area, radius) parse as finite numbers. Other attributes keep their old lenient reading. Second, it checks the values each culvert type needs. Rise must be above 0 for every type. Span must be above 0 for types 3, 4 and 5. Area and hydraulic radius must be above 0 for types 3 and 4. I write each test as `!(x > 0)` so that NaN fails as well. The helper runs after `ReadPipe`, so it can also name the list and the size label.

On the first problem I set `LastError` and call `Clear()`, which matches how the parameter list now behaves. A half-loaded catalogue would be worse than an empty one. Tests should cover a zero rise, a zero span on type 5, a zero area on type 3, and a non-numeric diameter. Each should give the exact message text and leave the list empty. A good catalogue should still load with no error.